The end-of-day PDF report shows sales, cost, profit and margin, but it does not say how much cash should be in the drawer. A manager counting the till has nothing in the report to check the count against. The report should show the expected cash figure in its summary. Right under the figure it should show how that figure is worked out: opening float, cash received from customers, change given back, cash in, cash out and cash refunds. The payment-mode table's amount heading is also vague. It should say that the amount is what was taken, with change deducted and net of returns.

Today the day report's `resume` builds a summary table from five rows: number of sales, turnover, purchase cost, profit and margin rate. After it come the per-seller, per-payment-mode, returns and top-articles sections. Nothing gives the cash that should be in the drawer. The "Chiffre d'affaires" heading on the payment-mode table doesn't say whether change given back is already deducted, or whether returns are netted. That matters once someone compares cash sales against the drawer.

The report data probably already carries a cash-in-drawer breakdown (`r.especes`) that can give an expected total and a text explanation. So I add a sixth summary row under the shared label `caisse::ESPECES_ATTENDUES`, valued with `format_prix(r.especes.attendues())`. Right below the table, after a small space, I add an italic paragraph "= " followed by `calcul()`. The count is checked against that one line, so the derivation belongs next to it. A full per-line table is what the closing report will use, through a new `section_especes` helper that turns `lignes()` into a two-column summary. That would be too heavy for the daily summary, where one explanatory sentence is enough. I rename the payment-mode heading to "Encaissé, monnaie déduite, net des retours". The closing report and the workbook get their own wording without "net des retours", since their figures are not netted the same way there.

The edge cases that matter are layout ones. The calculation text is long, so it wraps inside the page width. In the empty-day case the text extractor returns it as two lines, and the break falls after "sorties de caisse". The test has to expect that exact split, or it will be brittle in a way I control. On a day with no sales every component is 0, and the expected cash is "0 FCFA". In that same case the italic count of "Aucune donnée." must stay at what it was. The new paragraph is italic too, but its text differs, so the existing filter on that exact string still holds.

Outside this test file, the report generator needs the new row, paragraph and heading. The closing report gains the cash section and its own heading, and the workbook gains an "Espèces en caisse" sheet. Tests that list the workbook's sheets have to follow.

In this test, the empty-day case pins the full ordered list of texts on the single A4 page. That list includes the expected-cash row and the two wrapped calculation lines, between the margin row and "Ventes par vendeur". The figures case updates the payment-mode header line to the new wording. The rest of that case stays as is: seller rows, mode rows, the article rows and the 35-character name cut.